Starting a program by its device path, such as "\windows\dashel.exe", fails when the Linux build of that program sits in the root as "dashel" with no extension. Device code always names programs with ".exe", so this path never finds them. A second problem: a started program inherits the caller's VARKEL_SCRIPT, so it runs the parent's input script instead of one of its own. Programs named with ".exe" should also find their extensionless Linux files. Each started program should run only a script meant for it, and otherwise none, so scripted sessions with several programs behave correctly.

Today resolveProgram builds a short list of device paths. The first is the name as given. When the name holds no backslash or slash, a second entry under "\windows\" is added. The first host path that isRunnable accepts is returned. CreateProcessW then calls posix_spawn and passes environ unchanged. So a request for "plain.exe" looks only for files called "plain.exe". Every variable reaches the child, VARKEL_SCRIPT included. The child then takes the parent's script as its own input, which is wrong: the script was written for the parent.

For lookup, I'll keep the existing order and fall back per name. For each name, the name itself is tried first, and then, if it ends in ".exe", the same name without those four characters. An exact ".exe" file on the host still wins over the stripped one, and the root-then-"\windows" order holds. The ".exe" check ignores case, because device names vary in case. I write it as a small endsWithExe helper that lower-cases only ASCII A–Z in the last four characters. That is enough for an extension test. Names shorter than four characters cannot match. Only the extension is dropped, so "writer.exe" still fails when no "writer" file exists.

For the environment, I could make the parent clear VARKEL_SCRIPT itself. That would lose its own script. A different approach is needed: CreateProcessW builds a separate envp for the child. It copies every variable except VARKEL_SCRIPT. If VARKEL_SCRIPT_<NAME> is set, it adds VARKEL_SCRIPT with that value. NAME is the host file name after the last '/', cut at the first '.', in upper case. "dashel.exe" and "dashel" both give DASHEL. The per-program variable is passed on as well, which does no harm and lets that program start further copies of itself with the same script. The child's variable array has to outlive posix_spawn, so I keep the strings in a vector and build the char* array from it. The environment and currentFolder parameters must still be NULL, so this does not change the API. The header comment for CreateProcessW needs to describe both the ".exe" fallback and the script rule.

One edge: program.rfind('/') returning npos plus one gives 0, so a path without a slash still works. Cutting at the first dot means "a.b.exe" maps to A. That is acceptable, and the header wording ("file name without extension") fits the usual case.

Tests should install an extensionless script "plain" and start it as "\windows\plain.exe" with an argument. They should check that the argument count and value arrive, and that the bare "plain.exe" is also found through "\windows". A missing "writer.exe" must still fail. A second test should set VARKEL_SCRIPT in the parent and check that the child sees it empty. It should then set VARKEL_SCRIPT_SCRIPTED and check that the child receives exactly that path. Both variables must be unset afterwards so later tests are not affected.